Some test sources no longer match the project's formatting rules. In this file, a few test-data rows run past the line-length limit, and a trailing comment sits out of line with the comments beside it. The wanted outcome is that the formatter reports nothing for these files, so formatting checks stay clean and real changes stay easy to read in review. Test behaviour must not change.

In readsClientDays_data, the comment after the "day" column is not aligned with the comments on the next two lines, the ones about Dar es Salaam and New York. In the URL table, two newRow lines run past the column limit that the other rows keep to: "loopback as a prefix of a name" and "localhost as a prefix of a name". The fix is to move the comment to the same column as its neighbours and to break each long row after the newRow call, putting the streamed URL and expectation on a continuation line. That matches what the formatter does elsewhere. I want the formatter's own output rather than hand-wrapping in my own style, so that running it again leaves the file untouched.

The other test files need the same treatment where lines run long. Their wrapped call arguments, string concatenations and conditions get re-broken. The sendAll helper there also now returns whether everything was sent, so that part is more than formatting and its callers probably need a look. In this file nothing should change except whitespace and line breaks: the same row names, URLs and true/false expectations. The existing data-driven tests are enough to confirm that, and a formatter check should come back clean.